In TRVGraphControl::DrawDiagrams, the non-layout paint pass still reads the diagram's top from the last layout, but nothing uses that value. The layout-only logic is also split across two consecutive `if (layout)` checks. I want it tidied so the logic is easier to follow, with the drawn output unchanged.

Right now DrawDiagrams declares `top` and `margin` for the whole block. It fills them through LayoutLegend when `layout` is set. Otherwise it copies `diagram1_.GetArea().top` into `top`, with a comment saying the paint pass uses the last layout's rectangles. A second `if (layout)` then builds the DiagRect from `top` and `margin` and calls Setup. That means the else branch writes a value that only the layout branch could read, so it is dead. The two checks only make it look as if the paint pass depends on `top`. I'll move both variables into a single `if (layout)` block and drop the else branch. Once `top` is scoped to that block, the compiler will flag any later use outside it. That gives me a direct check that nothing else reads it.

Behaviour should not change. Both the layout pass and the paint pass still use `w` and `h` from GetDrawingSize as before. A test should pin the layout results. The legend's left edge should sit at the client width minus the legend width and a 2 % gap, and the diagram area's right edge should match it. When the legend is pushed past the left edge, the diagram should take the full width. A test should also check that painting through the toolkit leaves the layout valid.